The program can only open its windows: any word after it on the command line is rejected as an unknown command. I want commands that work on the saved data without a window: export, import, backup and restore. Export should write to standard output or a file, as text or JSON, and include the private list only when asked with --private, after a password typed without echo. This makes scripts, backups and moving data between machines possible, and it should work while the windows are open. Help has to list the commands, and --format or --private without a command should be refused.

Today `handle` builds a QCommandLineParser with help and version, plus hidden entries for Qt's own flags. If parsing fails it prints the parser's own error, and if there is any positional argument at all it prints "Unknown command: " with every positional argument joined together; either way it then prints the help text and returns 2. Help and version print and return 0, and otherwise it returns `std::nullopt` so the caller opens the windows. Nothing can reach the stored lists without the GUI, and the parser simply has no place for a command.

I want the parser to stay thin and keep the real work in a separate app-level unit, `datacommands`. That unit takes a `SettingsStore` and a callback that asks for the password, so tests can drive it with a temporary store and a canned password. `handle` only has to declare the new surface: a `format` option that takes a value (shown as text|json, defaulting to text), a `private` switch, and a positional "[command [FILE]]" so that `--help` documents it. I add a small `usage` helper that appends `datacommands::summary()` to Qt's help text, and I use it both for `--help` and for the error path, so each command gets a line in both places. I considered having `handle` check the format value itself, but `run` already uses exit status 2 for a command used wrongly. Keeping that check inside `run` means the test entry point covers it too.

Edge cases: a first word that is not a command still goes down the old error path, but the message now names only that word instead of the whole argument list. If `--format` or `--private` is given with no command, I refuse it with 2 instead of quietly opening the windows, because the user plainly meant to export. With no arguments and no such options, nothing changes. The password prompt goes to stderr so that an export on stdout stays clean. A closed stdin gives no password, and that counts as a failure, not as an empty password.

Other parts need work too. `platform::readSecretLine` needs one version per platform: termios echo-off on POSIX and console mode on Windows, each restoring the terminal afterwards, dropping a trailing carriage return and clearing the byte buffer. `platform::openUserStore` gives the same store the windows use, and `run` takes the store's lock, so running a command next to an open window does not corrupt anything.

The tests should start the real program offscreen on a store of its own. How that store gets chosen still needs a look. They should check the exit statuses 0, 1 and 2 and where the output goes. They should round-trip lists full of awkward characters (controls, every plane, the characters the settings file and JSON escape) through export and import, or through backup and restore. And they should show that a wrong or missing password exports nothing.